The JPEG decoding entry point has grown long. It sets up the decoder, sizes the output and then runs the row-reading loop inline. That loop fills the picture either straight in memory or a batch at a time through a temporary file, and it inverts samples when needed. All of this in one body makes the function hard to read and hard to reason about, especially since the decoder's errors jump out of it. I want the row reading to stand on its own, as its own readable step. Decoded pixels, error messages and failure results must stay exactly as they are now.

Today `DecodeJpeg` does everything in one body. After the output image is allocated, it computes the row stride from the output width and `bands`, and takes `rec_outbuf_height` as the batch size. In memory it asks for large pages on `out->data`. It then points the row pointers either at the picture's own rows or at the staging buffer `d->rows`, and calls `jpeg_read_scanlines`. For each row returned it flips the samples when `inverted` is set and, when staged, hands the row to `vips_image_write_line`. A failed write sets "cannot write the picture" and returns the empty result.

I want that loop in its own function in the anonymous namespace. It takes the `Decoding` state plus the `staged` and `inverted` flags and returns a bool. On false, `DecodeJpeg` returns `{std::nullopt, {}, d->error}` as it already does for its other failures. The decoder reports errors by jumping out rather than returning. So the new frame must hold only plain values: a pointer to `cinfo`, the `VipsImage*`, sizes, counts and a reference to the row-pointer vector. The vector and the staging buffer stay owned by `Decoding`, and the error text goes into `d.error`, which also lives there. Nothing with a destructor is left for the jump to skip, and I will say so in the function's comment so later edits respect it.

The loop can only read the picture through `d`, so I take the image with `d.out.get_image()`. I take the component count from `cinfo->output_components` rather than the caller's `bands`. Before relying on that, I need to check that `bands` is set from `output_components` after `jpeg_start_decompress`, so that the stride stays the same. I could also pass `bands` and `out` in as arguments. But keeping the signature to the state and the two flags makes the call site a single line, and it avoids a second source for the same numbers.

A few cases must keep their current behaviour. When `jpeg_read_scanlines` returns fewer rows than asked, only those rows are inverted or written, and the loop continues from the new `output_scanline`. The last batch is clipped to the remaining height. Inversion happens before a staged write, so the temporary file gets corrected samples. The large-page hint applies only in memory, over the full `stride * output_height`. `jpeg_finish_decompress` and everything after it stay in `DecodeJpeg`, untouched.

Other functions are being split the same way elsewhere, but nothing else has to change for this step. The existing decode tests should pass as they are. What they need to pin down: in-memory and staged decodes produce identical pixels, including at a height that is not a multiple of the batch size. An inverted CMYK picture comes out flipped in both modes. A truncated file still fails with the decoder's message and leaves the process intact. A staged write failure still reports "cannot write the picture".